A profile name can pass the name check even when its file, with ".ini" added, sits right at the file-name byte limit. Saving such a name then fails, because the store first writes a temporary copy whose name is longer still. The check should refuse any name whose file the store cannot actually write.

UserFileNameProblem appends the extension to the name, converts it to UTF-8, and compares that length with kMaxFileNameBytes. ReplaceFile, though, never writes the final name directly. It first writes path + ".tmp", syncs it, and renames it over the target. So a name that fits with ".ini" can still be too long once ".tmp" is added, and the save fails late with a file-system error instead of a clear "too long for a file name" message. I'll put the suffix in one shared constant, kReplacementSuffix, in FileIo.h. ReplaceFile will build the temporary name from it, and the check will add its size. That way the two cannot drift apart, which could happen if I hard-coded a 4 here.

A test should pin the exact boundary. A 247-unit ASCII name plus ".ini" and ".tmp" makes 255 bytes, and it must save, show up in config.ini, and load again. A 248-unit name must come back as kBadName. Multibyte names are measured in UTF-8 bytes, so they hit the limit sooner.